A bar's length text can slide along its piece past a callout leader that leans over the piece, so the leader ends up between the text and its bar. The slide should stop short of such a leader, or the text should move under the bar, so each length still reads by its own piece.

Right now, when a length slides along its piece, a line that meets the way from the length to its piece within kFootOnItsPiece of the piece counts as standing on the piece and does not block. Any other line crossing that way does block. A leader that leans over the bar with its foot just clear of it is handled poorly. I suspect the slide's check misses the leader along parts of the path, so the text can go the full distance it asks for. The intended rule is simple: only a line that truly touches the piece is exempt. That means one that meets the way near the piece, or that has an end within that same distance of it. A leader whose foot stays clear, like one at 0.5 above the bar, must block.

I'll widen the comment on kFootOnItsPiece to state this rule, and make the checks in this file follow it. I'll also fold the two back-to-back anonymous namespaces into one. A test should place a bar from (0,0) to (12,0), a text over its left part, and a leader leaning left with its foot at (6.5,0.5). The length must not slide along to the leader; it should step under the bar. A text with no piece should still slide past the leader's foot, one clearance to its right. Sheet layout results may shift, so the comment on the mark-order test should be updated to match where "14" now sits.